The Qt page tests have become hard to keep up. The shared page-driver header carries helpers that only one test file uses, or that no test uses at all, and the includes that come with them. The page expectations sit in a long switch where every case repeats the caption and button lists. Two tests each start a run just to replay the same opening pages. I want a leaner suite that still checks every page's caption, texts, buttons and picture, the About box and the driver branch. The printer list should also be pinned to single selection.

Today `ExpectPage` is a switch over page ids. Each case calls `Expect` with a screenshot name, a caption, English text offsets and button labels. The caption is either the model's display name or the chosen queue name, and that choice is written out by hand in every case. Page 102 wraps `then` in extra checks on the printer list. The `default` branch quietly serves page 137, so any id nobody expected would be checked as the completion page. `Expect` depends on `VisibleTexts` and `SaveScreenshot`, which live as inline functions in the driver header, and on a local `ButtonLabels`.

Each page is really just data: a name, whether it is captioned with the chosen printer, a list of text offsets and a list of buttons. I'll put that in a map keyed by page id and have `ExpectPage` look the page up with `at`. An unknown id then throws instead of passing as page 137, which is the honest failure. Page 137 has its own entry, so nothing that passes now is lost. Page 102 keeps its special case. I'll wrap `then` in a lambda that captures the old `then` by value before the assignment, so there is no recursion. While I'm there I'll add a check that the list's selection mode is single selection. The flow assumes exactly one printer is chosen, and nothing pins that yet. Because the offsets now sit in a stored container, `English` has to take a `std::vector<int>` rather than an initializer list.

`VisibleTexts` and the screenshot saving are only used here, so they move into this file. The screenshot code folds into `Expect`, and `ButtonLabels` goes inline, because nothing else calls either one. In the driver header, `CloseBox` and `Check` look unused, and I still need to check every test target before deleting them. With the helpers gone, the header can drop its includes for QAccessible, QDialog, QDir, QLabel, QSignalSpy, functional and string. This file then has to include QDir, QLabel, algorithm, map and vector itself. I need to check which of those it already gets indirectly, so the build doesn't lean on leftovers.

The About test and the driver-branch test both open on page 140 and page 102, so I'll fold them into one run. The About box opens from page 140's menu and closes with Escape. Then OK leads to 102, and the driver branch plays out: the new printer appears, gets preselected, and F5 refreshes. After that, the window-menu command with low bits set, 16 | 0x3, opens About again from 102, OK closes it, and Cancel leaves. The old test compared page 140's visible texts before and after the About box. In the merged run, page 140's second visit just clicks OK. That comparison goes away, and the About round trip itself is still exercised.

The expected invariant sequence has to match the merged run exactly. It is Page 140, Page 100, Page 140, Page 102, Page 138, the setup launch, Page 139, Page 102 twice, Page 100, then Page 102. If the actions are queued in the wrong order, this is the place that fails. The registry read count check belongs to an earlier test and is untouched.

Running the suite should show the same screenshots written, every page passing through the map, and the merged test hitting each page in that order. An id missing from the map should fail loudly rather than be checked as page 137.